The board's rectangles (play area, title box, Start, Exit and Stop buttons) and their captions should come from the game's main window layout and string resources. Each rectangle should sit at the same pixels as its control in the main window, converted from dialog units the way the rest of the window is, and the target's area should match the play area. It should also be possible to ask for a control's rectangle or the layout's client area. Unknown layouts or controls should give an empty rectangle rather than failing. This keeps the board and window from drifting apart.

The window template code already converts dialog units to the game's pixels: DialogUnitsToPixels maps 443 to 664 and 253 to 379, which is the client size the main window ends up with. What I can't yet rely on is the board following that same layout. The CPlayField rectangles and strings are probably set separately today, so the board and the window can drift apart. I want one function, LayOutPlayField, that fills m_rcPlay, m_rcTitle, m_rcStart, m_rcExit and m_rcStop from the main template through GetLayoutRect. It should point m_Target.m_rcArea at the play rectangle and load the four captions with LoadString.

Reading the layout from the template, rather than keeping a second table of pixel rectangles next to the field, means the window and the board share one source. The lookup also has to cope with ids it does not know. A control id missing from the template, or a template id that does not exist, should give a default CIntRect. GetLayoutClientArea should behave the same way for an unknown template. An empty rectangle is easy to test and harmless to draw, and it avoids asserting inside a lookup. The ids the board needs, such as kIdPlayArea, kIdTitleBox, kIdStart, kIdExit and kIdStop, along with kTemplateMain and the kString constants, need to be reachable through the app headers.

The test should pin concrete pixel rectangles for each control. For each one it checks both the lookup and the field member against those pixels, so a conversion mistake and a wiring mistake fail separately. It should also check the 664 by 379 client area, that the target area equals the play rectangle, that the four captions match the string table, and the three empty-rectangle cases for unknown ids.